The sprite drawing code formats its switch statements inconsistently with the rest of the project's style. Case labels sit at the same indentation as the switch keyword, which makes the view-dependent branches in the body, cape, face and wing drawing hard to scan, especially where a switch is nested inside an if/else. Reformat these switches to the project's preferred layout: case labels indented under the switch, over-long lines wrapped, and trivially short cases kept compact. Drawn pixels and return values must not change at all. This is a readability cleanup only.

Right now every switch on `View` in this file puts its `case` labels flush with the `switch` keyword, and the statements under each label sit only one level deeper. That holds in `bodyFor`, `drawCape`, `drawDuckFace`, the wing block of `drawFowlBody`, and the non-duck head switch nested inside the `else` branch. In the nested one especially, the labels line up with the surrounding block rather than reading as children of the switch. This is a layout problem, not a logic one. The style the rest of the project follows, probably enforced by a formatter, indents case labels under their switch, and this file does not match it.

The fix is to indent each `case` label one level inside its switch and push the statements under it one level further. Braced case bodies need the same treatment: the `{ ... }` around the polygon cape for the side and diagonal views, and the one around the front/back wing pixels. Each closing brace has to end up aligned with its label. I'd rather apply the formatter over the whole file than hand-edit, so the result is exactly what the project's tooling produces and stays stable on the next run. A hand reformat would risk drifting from that output.

Two knock-on effects follow from the extra indentation. First, the nested loop in the back-view cape has its `px` call on the same line as the inner `for`. With the deeper indent that line becomes too long, so the `px` call moves onto its own line under the loop header. The loop still has no braces, so it still governs only that single statement, and the `px(b, 2 + wave, 8, 0)` after it stays outside both loops. Second, in the nested head switch, the back-view case holds only one `px` call and a `break`, so it collapses onto a single line. That matches the way the `bodyFor` cases are already written one per line.

I need to keep every fall-through grouping intact. Side and both diagonals still share one body in the cape and wing switches, and front and back still share one in `bodyFor` and the wing switch. The trailing `return {5, 5, 4, 2, 8, 3, 2};` after the `bodyFor` switch stays where it is. Every `break` must stay inside its case, and no statement may change which block it belongs to. The riskiest spots are the braced case blocks, where a closing brace moved to the wrong line could end the switch early or swallow the next label. After reformatting I'll read each switch end to end to confirm the braces still pair up.

Other files in the project may share the old layout and will likely need the same pass for consistency. That is a separate decision, and I'd check them before assuming anything. If the formatter configuration itself has to change to get this case-label indentation, that change belongs with this one. I'd verify it rather than assume the current setting already produces it.

Since nothing should behave differently, the meaningful check is that the generated sprites are byte-for-byte identical for every view, for duck and non-duck looks, for walking and running frames, and with and without a cape. Rendering those bitmaps before and after and comparing them pins this down. A clean build with no new warnings, plus a second formatter run that produces no further changes, confirms the layout is settled.